The history dialog shows a recorded error in the operator's language only when this same run happened to say it. Errors from earlier runs stay English. The result column should show each error exactly as the history keeps it, while the state stays translated.

Today shownResult takes the translated state and, when the attempt has an error, joins it with OperatorText::shown(attempt.error). That lookup only finds a translation for English text this run has already said. So the same recorded failure reads differently depending on whether the dialog opens in the run that produced it. Messages elsewhere are becoming typed operator texts that carry their own translation, and callers use translated() instead of the reverse lookup. The history, though, still stores plain English strings. I don't want to keep a lookup from English back to translations alive just for this one column.

So the state stays translated through attempt.shownState(), and the error is inserted verbatim into HistoryDialog::tr("%1: %2"). An attempt with no error still shows just the state. The comment above shownResult needs rewording to match. The call sites of the dialog and its tests probably need a look, since the report callback now takes an OperatorText. A test should check that a stored error appears unchanged after the translated state, even when a translation for it exists.